The command-line tool rewrites or resets the unit files whenever it converts or lists units, even though it only needs to read them. If those files are damaged, the user's own units can be lost without any warning. The CLI should read the unit files and never write them. When something is wrong with the files, it should say so once on standard error.

Today CliSession::prepareData sets the data folder from DataFolder::resolveDefault. It then calls m_engine.prepareDataFolder() and m_engine.initConverter(), and initConverter defaults to read-write. So a plain conversion from the command line can create the folder and write default files. For a damaged pair it may also move the files aside, as the read-write start does. Nothing the CLI does needs to write, so it should not touch the user's files at all.

The engine now offers DataAccess::ReadOnly. I'll drop the prepareDataFolder call and start the converter read-only, so it works from the defaults in memory when the files cannot be used. Then I take the single notice with takeDataNotice and print it to std::cerr with an "orvanta-calc: " prefix, converted with toUtf8. Because m_data_ready guards prepareData, the notice is printed only once. Tests should pin down three things for missing files, a damaged pair and an empty base: no file in the folder is created or changed, the defaults are used, and a damaged pair produces a notice that says "are damaged".